The simulated instrument sometimes reports correctly paced bytes as hurried when a busy machine reads them late. Because of this, the contention test has to tolerate up to two false "pacing:" reports. A late reading should never make paced bytes look closer than they were sent, so the test can demand no reports at all.

Today FrameReader::Take measures from the previous read's return time to this read's return. Bytes read together get that span divided by their count minus one. If a reader thread stalls, one read's return is delayed, and the next byte then looks closer to it than it really was. That is why ContentionTest tolerates up to two unpaced reports. It is also why the PtyInstrument test paces its bytes 40 ms apart, well clear of the 9 ms check. My fix is to record when each read started as well as when it returned. Each read starts a run anchored at the previous read's start. Every run ending at the latest byte then bounds the closest gap by its span over its gaps. A late return can only widen a span. Bytes sent at once still come out close, because some run covers them tightly.

Take gains a started time point, and PtyInstrument::Run captures it before calling read. The runs reset at each line feed, and only a fixed number of them are kept. One edge case is a reply followed by the next frame's first byte in the same read; that frame must still be flagged together. The FrameReader test should pin down five cases: paced bytes, a byte read 8 ms late, a late read, bytes sent at once, and bytes sent at once after a reply. The contention test should then require no unpaced frames. The PtyInstrument test can pace its bytes at 11 ms, just over the check.